The editor tests reach straight into the editor's private state to find its views and to set fields. They read and write the scroll view, the strip-periods checkbox and the count, notice and search widgets, and one test assigns the row being edited directly. Because of this, the tests break whenever the editor's internals are reorganised, and a test can put the editor into a state it could never reach on its own. The tests should get at the view tree through a stable read-only route and change state only through the editor's real operations.

Right now the tests call `in(editor)` and get back the editor's internal members. They use members like `scrollView`, `stripPeriodsCheck`, `countLabel`, `noticeLabel`, `playerHeightC` and `keymapAttentionDot.lock()`, and they also write to them. `TheRowBeingEditedIsEditable` sets `editingRow = 2` by hand and then reloads. That skips whatever the editor does when editing really starts, so the test proves less than its name claims. All of these tests are tied to field names and storage details, such as a weak pointer that has to be locked. Those details should be free to change.

I'll give the tests a `views(editor)` accessor that returns the named views through calls. The tests then stay the same apart from how they reach each view. In this file that means `scrollView()` and `stripPeriodsCheck()`. For the edited row, the test will call `beginEditing(2)` and assert `editingRow() == 2` before it reloads. That way the test also pins down that starting an edit really records the row. Setting the width on the scroll view's frame still goes through the returned view. That is fine, because the test is driving layout the way the window would, not touching editor bookkeeping.

The same rewrite covers the other test files. `playerHeightC` becomes `previewHeight()`, and `keymapAttentionDot()` no longer needs a lock. The search test will check the text of `matchLabel()`, "1/3", instead of counting the private match list. `searchCursor` stays behind `in()` for now, so `in()` can't be deleted yet. The behaviour being tested shouldn't change: the strip-periods box should still start off and then follow the stored default. Every expected string except the new "1/3" stays the same, so outside the new search and edited-row checks any failure would come from the accessors, not from the assertions.